Some entries in the WebSocket handshake refusal test tables do not match the layout the project's code formatter produces. The tests should be laid out the way the formatter wants, with no change in what they check, so formatting checks stay clean and later diffs stay small.

In the refusal test's `cases[]` table, the "key of 15 bytes" entry breaks before `Refusal("400 Bad Request")`. The formatter probably lays it out differently and would keep flagging it. In the handshake tests elsewhere, the "HTTP/1.0" entry in `HandshakeServer.Errors` and the 400, 403 and 401 entries in `HandshakeRefusal.AnswerText` are bin-packed. The formatter wants one element per line there, as the 426 entry already half does. Every string, status and header stays exactly as it is. Only line breaks and indentation move, and the concatenated answer literals keep their exact text.

I'd rather run the configured formatter over these files than re-wrap them by hand. A hand layout could drift from the formatter's output and be rewritten again on its next run. The risk is an edit slipping in along with the whitespace, such as a split string literal or a changed key. So I'll check that only whitespace differs. No new test is needed. The existing cases should build and pass unchanged, since they still assert the same refusal statuses, error texts and answer bytes.